A tap that changes only a small part of the screen still costs too much time in the simulator. When the presenter asks for a partial update, the simulator copies the shared RGB565 buffer into its panel pixel by pixel, assembling each value from two bytes. That makes its share of a measured tap larger than it needs to be. It should take the updated region over cheaply while still showing exactly the same pixels.

Today Simulator::ApplyLocked clips the requested rectangle to the panel. Then, for every row and every column, it builds a uint16_t from shm_[2*i] and shm_[2*i+1]. The shared buffer is little-endian RGB565, so on a little-endian host each row of the clipped rectangle already has the byte layout panel_ wants. One memcpy of (x1 - x0) * 2 bytes per row therefore does the same work as the inner loop. I choose the path with `if constexpr` on std::endian::native, which needs <bit>. A big-endian host keeps the byte-by-byte assembly, now limited to the row's span. I'm not making the panel store bytes instead, because the rest of the simulator probably reads uint16_t pixels.

Edge cases come from the clipping. A rectangle lying entirely left or right of the panel, or one with zero or negative width, gives x0 >= x1. That would make count wrap around as a size_t, so I return early in that case. Rows are already bounded by y0 < y1. The presenter is also moving to converting only changed columns, so narrow updates will be common. A test should apply a partially off-screen rectangle and a fully off-screen one. It should then check that the panel pixels equal the decoded shm values inside the clip and stay unchanged outside it.